The track benchmark has two gaps. NAT services sometimes write a coordinate as its fix's code (5620N), while a real simulator's data names the fix otherwise (56N20). The benchmark never shows how such tracks land on a real folder's fixes. Its timing also only reports wall-clock durations against 4 and 5 ms. A pause can come from waiting for a core rather than from main-thread work, and work left over from earlier steps can leak into the timed run. I want the code-form tracks listed and checked on real fixes, and timing figures that clearly belong to the track run alone.

Today, when given a simulator folder, the program runs oceanAwayLegs. That lays the predefined tracks on the folder's fixes, counts the legs that reach a fix on another ocean, and clears the database at its end. Only after that does the program build the synthetic world, start the local HTTP server, create the Tracks object and time the download. The notifier records each outermost event's wall time, the longest one, and the counts over 4 ms and 5 ms. In verbose mode it prints the receiver's class name after the event has been handled.

For the code-form check I need a download onto the folder's fixes before the database is cleared. So the server and the Tracks object have to exist before oceanAwayLegs runs, and the reply body can no longer be a const built late. I'll make body a mutable QByteArray that the server lambda captures by reference. The check fills it with three NAT rows, I, J and K. Each uses the code form 5620N, and J and K mix it with the slash form 56/40. I'll use one Tracks for both downloads, as the application has one. That also means the indexes left by the first run are handed off the same way they would be in real use. Waiting on a local QEventLoop works: it quits on Tracks::updated once updating() is false. The database.clear() moves out of oceanAwayLegs into main, after the check.

The check lists every TRACK segment named NAT plus the row letter, with the from and to fixes as code and position, and the leg length. The where helper has to become a free function so both checks can use it. It then counts the row's coordinates that no segment end lies within kAtCoordinateNm (1 NM) of. For that, coordinatesOf has to read 5620N as 56N 20W. I'll give the new regex empty groups for the minutes, so the existing angle lambda and the negated longitude work unchanged. The empty capture converts to 0. The count of coordinates on a fix against the total goes out with the goal "all". The test side should pin down the case of 5620N resolving to a fix named 56N20.

For timing, the folder's fixes cleared before the run are probably freed by the database in slices while retiring() is true. Settings writes arrive through a posted event, and index freeing now runs on another thread through OrderedParallel. If any of these overlap the timed loop, they inflate its figures. So before starting the clock I'll process events, spin until database.retiring() is false, and then call OrderedParallel::waitForIdle().

On a shared machine a long wall-clock event may just mean the thread waited for a core. I'll read CLOCK_THREAD_CPUTIME_ID around each notify and keep the longest CPU time next to the longest wall time. I'll also count events over 16 ms, since one frame is the real goal, and reword the summary as "longest main-thread pause" with that goal. There is also a latent crash in verbose output: a single-shot timer deletes itself while its event is handled. So the receiver's class name and the event type must be read before QCoreApplication::notify, and the verbose flag read once into a member rather than on every slow event.

One edge case: if the download never ends with updating() false, the local loop would not return. The local server always answers, so that is acceptable for a benchmark. The return value of the code-form check goes unused, because the output lines carry the result. Running it should show the three NAT tracks' legs, along with the new pause and CPU lines.